Laying out a very large tree, around a million nodes, again and again is slower than it should be. Every layout, and the spatial index built after it, allocates fresh working arrays, and the page faults on that new memory cost more than the layout work. A graph that lays out repeatedly should keep and reuse its working memory, and the results must not change.

Today each call to KIVLayoutTree builds new containers. Walk returns a new Forest with its own seen array, Tidy holds its own vector of per-node records, and the other working vectors are probably built fresh as well. KIVGraph::layout creates a new KIVTreeLayoutInput and KIVTreeLayoutResult each time, and BuildIndex allocates cellOf, fill, hasFan and range. At a million nodes all of that is new memory, and the page faults on it cost more than the work itself. I'll add an overload of KIVLayoutTree that takes an optional caller-owned scratch object. The scratch hides its arrays behind a pimpl, so the header doesn't expose Forest. The old three-argument form forwards with null, so existing callers don't change. The per-node Tidy record has to become a namespace-level TidyNode so the scratch can hold it, and Tidy keeps a reference to that vector instead of owning it.

The risk is stale data. Walk must clear every Forest vector, reset roots and reassign seen. layout() must clear all of the input's vectors. BuildIndex must assign rather than resize wherever the old code relied on zero or -1 fill. The test should lay out one graph in every style in sequence and compare it against a fresh graph per style, to catch anything left over from the previous style.